When I accept a friend request from the pending window, the person is added to my contact data, but the contacts page does not show them until something else refreshes it. The new friend should appear on the contacts page right after accepting. Otherwise it looks as if the accept did nothing.

The test FriendRequestAcceptedHereChangesBothContactLists already checks several things. The card shows "已接受", the ignore button goes away, `Contact(peer)` eventually returns the person, and the service lists us on the other account. It never looks at what the contacts page displays. So the UI side of the bug can regress without any test noticing. The fix probably lives in how `CPageContact` learns about a newly accepted friend. Whatever it is, it needs a look where the accept path updates the store and whether the page is told to rebuild its entries.

I'll pin the visible result in this test. After the store has the peer, I'll pump until the page returned by `Main().ContactPage()` has a row whose `EntryAt(row)` is an `EntryKind::Person` with `qxid == peer`. Matching on kind matters, because the list probably also holds non-person rows such as headers. The loop must also cope with a null page and null entries. I use `PumpUntil` and not a single check, because the refresh may be asynchronous. The test needs the page_contact header.